The test sources no longer match the project's formatting. Many lines in the config-binding tests, and in the other test files, run well past the column width the rest of the code keeps to. Some are hand-wrapped in ways the formatter would not produce, such as one-line switch cases and misaligned continuation operators. Anyone who runs the formatter over the tree gets a large unrelated churn, which buries real edits in reviews. Please bring the test files into line with the formatter's output without changing what any test checks, so that formatting the tree becomes a no-op.

The config-binding test file has long lines in several places. The `kPalette` initialiser packs four colours on its first row. Several `QTest::addRow` data rows put the name, the JSON input and the expected value on a single line. Some `write_file` calls in the change, hot-reload and deleted-file tests carry a whole JSON raw string on the same line as `QStringLiteral("config.json")`. All of these run past the width that most of the file keeps to. The other test files show the same drift: one-line `case` bodies in a switch, a `&&` continuation that is not aligned with the first operand, a `COMPARE_JSON` macro wrapped by hand, and a `QObject::connect` call with a lambda squeezed onto two lines. The cause is probably edits made without running the formatter afterwards, so the sources have fallen behind its output.

I want the whole tree to look the way the formatter would leave it. Fixing only this file would leave the same problem in the others, so the bar-config, draw-area-widget, HID-reader and switch-to-area tests get the same treatment in the same pass. I could rewrap the worst lines by hand, but that invites a second round of disagreements with the tool. Letting the formatter decide every break means the next run changes nothing, and that is the point.

Raw string literals are the awkward case, because they cannot be split. Where a `write_file` argument is too long, the formatter moves the literal to its own continuation line and aligns it under the first argument. One literal, the two-area JSON in `changeFailingAtAnEntryKeepsEarlierEntries`, is still too long even on its own line. For that one the formatter breaks right after `write_file(` and indents both arguments. I accept that the line still runs long, since the alternative is changing the test input. The multi-line raw string that already spans two lines in that same test stays as it is. Data rows break before the first `<<` or before the expected value, whichever fits. The error-message strings in `badStartupFileRaises_data`, such as `area key "x" is not a decimal integer`, must keep exactly the same text, because the tests match on it.

The main thing to guard is semantics. Every token has to survive unchanged: the eight `kPalette` colours in the same order, every JSON literal byte for byte, every expected message, and every `QColor` value. The palette list is written out identically in the config-binding tests and the draw-area-widget tests. After rewrapping, both copies still have to list the same eight colours in the same order. A slip in either copy would make one suite compare against a different palette.

Nothing outside the tests needs to change, since this is purely layout. I should still check whether the formatter's configuration is the one the project already uses, and not some local default. Otherwise I would just be moving the churn somewhere else.

For verification I don't need a new test. The existing suites should pass exactly as before, with the same row names in the data-driven tests. Beyond that, running the formatter over the tree again should produce no further changes. That pins down the real goal, which is that later edits show only their own changes in review.